The file browser treats folder paths as Qt text, even though on Linux a path is really a string of bytes. If a folder or file name is not valid UTF-8, or the program itself lives under such a folder, that name gets mangled on the way from the system to the window and back. The window then shows, enters, opens or snapshots the wrong path, or a path that does not exist. Paths should travel as the system's own bytes from end to end, and be turned into text only for display.

Right now `ItemPath()` hands the list view's selected path around as a `QString`. `ListView1_DblClick` passes that string to `enterFolder` and `ShellOpen`. `DetailsSnapshot` takes its folder as a `QString`, adds `m_programFolder` to `adrList` as plain text, and sets the folder's text with `setEditText`. Once a name that is not UTF-8 has become a `QString`, it can't be turned back into the same bytes, so anything built from it points somewhere else. `programFolder()` has the same problem, because it comes from Qt's decoded application path.

I'm switching paths to `QByteArray` throughout: `ItemPath`, `enterFolder`, `PushHistory` and `DetailsSnapshot`. Decoding with `QFile::decodeName` happens only where text is really needed, such as `CheckImage`, which wants a `QString`. I could keep `QString` and lean on Qt's local 8-bit round trip, but that is exactly what fails on invalid sequences.

The address box needs special care. It shows text but has to stand for exact bytes. So I store the bytes as the combo item's data next to `ketra::displayText`, and route all setting through a new `setAddress`. The box keeps standing for those bytes until the user edits the text. After an edit, the typed text is read as UTF-8. `programFolder()` now reads `/proc/self/exe` so it gets the real bytes. It falls back to the encoded Qt path if that link can't be read or isn't absolute.

The snapshot runner has to encode the folder before calling in. A test should create a folder whose name is not valid UTF-8, enter it, and snapshot it. It should then check that the same bytes reach the reader and the history, and that clearing an edit falls back to the typed text.